When the page's bulk delete removes many songs at once, it sends one delete_song per song, and each one runs on the main thread. Each one also rewrites the library, setlists and download history files in full. A large selection stalls the app and writes the same three files again and again. Deleting many songs together should stay responsive and not cost one full save per song per store. Every individual delete must still answer only after its song is gone from all three files on disk, and songs that were not selected must stay untouched.

Today delete_song moves the folder to the trash and then handles the stores one at a time. It erases the song from library_songs and saves the library file, then removes the path from every setlist and saves that file, then drops matching download records and saves that file. It is registered as R::MainThread, so a bulk delete of N songs runs N trash moves and 3N full file writes back to back on the main thread. The per-command work is correct. The cost is in repeating it.

A dedicated bulk command taking a path list is one option, but the page already sends individual deletes, and each caller needs its own answer tied to its own song. So I keep the command shape. I move it to R::TaskBlocking so concurrent deletes actually overlap, and I route each store's change through a group commit keyed by path: library_deletes, setlists_deletes and downloads_deletes on AppState. Deletes that arrive together hand their paths to one callback. The callback builds an unordered_set of string_views over that batch, erases every match in one pass under the store's with(), and saves once. Only moving the command off the main thread would also work, but every concurrent delete would still do its own full rewrite of each file. I keep the existing rule that one part is saved before the next is locked. The trash move stays ahead of the commits, so a song that fails to trash, or an empty path, never joins a batch. A failed save probably reaches every delete in that batch as its failure message. The string_views point into the batch's paths vector, which outlives the callback.

The contract test counts shift with the routing change: main-thread commands go from 16 to 15 and blocking ones from 4 to 5. The total of 29 and the needs_state count stay as they are.

The new test should fire many deletes at once through the dispatcher, 40 in this case, plus one song that stays. Inside each response callback it should read library.json, setlists.json and downloads.json and confirm the answered path is gone from all three. That pins down that batching never answers early. Afterwards the stores should hold only the kept song, the setlist should keep only its id, the download history should be empty, and the kept song should still be in library.json on disk.